The exchange simulator's fault settings include an option that damages the checksum of every Nth block reply, including resends. That option is no longer wanted in the simulator's fault set. Once it goes, the simulator test suite must still build and pass, with no test left relying on checksum corruption. The other fault behaviours, such as dropped replies, resends and split or noisy replies, must stay covered as they are now.

TestSimEngine has a data-driven test, corruptEvery, with rows for off, every one, every second and every third. Each row loads pattern(11) at 0x6000, sets the faults with the designated initializer .corruptEvery, sends a 0x04 read, and follows it with 0x15 resends. For every 258-byte reply it checks that the first 256 characters are the unchanged hex data. It also checks that the last two characters differ from checksumDigits(pattern(11)) exactly on the sends that row marks as bad. The test depends entirely on that field existing in the faults struct, which is probably being removed in the simulator itself.

Keeping an "off" row only is not worth it. Without the field the initializer does not compile. The plain read-and-resend path is already covered by resendRepeatsTheLastBlock, which checks the resend count and that only one block is served. So I remove both corruptEvery_data and corruptEvery. Their declarations under private slots have to go as well. If they stayed, moc would still list slots that have no definitions, and the link would fail.

Other things still need a look. checksumDigits and pattern may now be used only by other tests, or checksumDigits may not be used at all, which would leave an unused static helper and possibly a warning. Any documentation or command-line option that exposes corruptEvery probably needs cleaning up too. I am adding no new test. What matters is that dropEvery, splitRepliesKeepTheirBytes, noiseStaysBetweenReplies and the resend test still pass unchanged, so the remaining fault handling is still pinned down.